The test for refused entries in the input windows runs only for the sexual window. The clonal window has its own short, separate test of how it handles a bad x, a bad i and a bad L. The two drift apart, and the clonal window never gets the full check: a refused entry is replaced, the message is shown, and focus goes back to the field. I want one table-driven test that covers both windows. It should note the clonal rule that an x below 0 becomes 0, and it should check the stored state per entry rather than once at the end.

Right now BadEntriesAreReplacedAnnouncedAndRefocused is a SexualInputTest. It walks a fixed array of cases: field, typed text, expected shown text, expected message or nullptr. For each case it leaves the field and checks what is displayed. When there is a message it checks that the message appears and that focus comes back. When there is none it checks that messages.texts is empty and that the field no longer has focus. After the loop, one ExpectStored call checks the combined state "x=1 d=0.0001 c=0.9999 i=1 j=1 L=0.1 W2A=1". Separately, ClonalInputTest has XBelowZeroBecomesZeroHere. It leaves -0.3 in TxtSoftProp and expects "0" and SoftProp 0, then uses LeaveAll for i and L and compares the collected messages. It never checks refocusing, so the clonal window is tested much more loosely than the sexual one.

The fix is to turn the test into an InputWindowsTest. That is probably the fixture parameterised over both windows, since Kind().model is what tells them apart. It then picks one of two case tables. The clonal table keeps what the old clonal test covered: -0.3 in TxtSoftProp shows "0" with "x out of Range" and stores x=0, "abc" falls back to "1", Txti 2.7 shows "2" with no message, and TxtL 0.2 becomes "1E-6" with "L out of Range". I switch from C arrays to std::vector<Case> so a conditional expression can choose between two tables of different sizes. I need to make sure <vector> is already included.

The trailing combined ExpectStored no longer works once there are two tables, because the clonal window has no d, c, j or W2A fields. So each case gets a `stored` member, either nullptr or the state to check right after that entry, and ExpectStored runs inside the loop. This is also a stronger test. The old single check could only say what the final state was. Now "x=1" is checked straight after -0.2 is refused in the sexual window, before later cases overwrite anything. In the sexual table I put the stored strings on the cases that decide each part of the old combined string. The "d=0.0001", "c=0.9999" and "L=0.1" checks go on the accepted entries. "i=1", "j=1" and "W2A=1" go on the last refused entry for each field. So everything the old final check covered is still checked.

I considered leaving a separate clonal test and just adding focus assertions to it. That would keep two copies of the same loop. A comment above the shared test can carry the one real difference, that x below 0 becomes 0 in the clonal window, and the old clonal test can be deleted.

Some edge cases need care. The clonal "abc" case follows the -0.3 case, and I expect "1" to be shown. That matches what the old test expected after LeaveAll. The substitute for unparseable text is 1, not the previous value. The refocusing assertions in the loop now run in the clonal window too, so the clonal window has to take the focus back with messages.stealActivation set, the same way the sexual one does.

What the test should pin down: in both windows, every refused entry shows its substitute text, shows exactly one message with the given text, and gets focus back. Every accepted entry shows its normalised text, with no message and no focus kept. The state stored at each checkpoint is correct, including x=0 in the clonal window.